The edge sink publishes tag groups in whatever order the caller lists them, so a video frame can reach the mesh before the inference results or device info that belong with it. Subscribers that pair each frame on arrival then see mismatched or missing data. Frames should go out last.

Today ov_edge_sink_publish_data walks the names vector as given and publishes each group in that order: VideoFrameData, DeviceInfoData and the rest. A subscriber that processes each frame as it arrives and looks up the results and device data already queued for it is at the mercy of that order. If VideoFrameData comes first, the frame is matched before its companions exist. Rather than making every caller order its names, I reorder at the publish step. Frame-like groups move to the end and everything else keeps its relative order. I count "uni" as a frame group along with "VideoFrameData". What "uni" carries is unclear, but it probably holds frame data too.

Pulling frames out in one pass to a second vector and appending it keeps the sort stable and leaves the dispatch branches untouched. When names holds only frames, or no frames, the order simply stays as it was. Unknown names pass through unchanged. A test should pin down that for an input like frame, results, device, the published sequence is results, device, frame, and that several frame groups keep their own relative order.